The new out-of-band calls (concurrent KZP start, multi-suspend VZ, VZ status list) need the array's full copy-session list. The only code that decides whether a listing may use the "-mode" form sits inside IPQueryTvc, where other callers cannot reach it. A shared way is wanted to decide the show flags and read every session, so these calls behave alike.

Today IPQueryTvc decides the show flags itself. It starts from listFlags. When the ZRK_OPT_LIST_SEL_01 bit of ZRKOptionFlag is set or listFlags is non-zero, it asks ShowModelInfo. If the model's list-mode bit is clear, it clears that option bit and drops the flags to 0. If the new calls copied this, the flag logic would live in several places. So I am moving it into one internal helper in the zrkip namespace, ListShowFlags, which returns 0 or -1 with ZRKerrno. IPQueryTvc then calls the helper, and the change in what it does should be nil. The helper still skips the model query when neither input asks for a flag.

Beside it goes ListAllSessions and a SessionTable. The table is sized from uiMaxSession in the common copy-functions record, with a floor of 1 so a zero record still allocates. It issues one IP_SESSIONS_ALL "show copy-sessions". The count is clamped into 0 to uiRoom, and the header comment says a reply announcing more than the room is refused with ZRK_ERR_REPLY_INCOMPLETE. Whether ShowCopySessions really refuses that case needs checking before I rely on the comment.

Tests should pin down four things: the flag path with and without the mode bit, the cleared option bit, a zero maximum session count, and an over-long reply.